Tests and tooling can only close the about box, which waits for its page to load and then clicks Close in one step. There is no way to wait for the loaded page on its own, so nothing can inspect or screenshot the box before it closes. Waiting should be available separately.

Today ClickAboutBoxClose pumps events through plat::ui::PumpEventsUntil until the browser hosted in the control window exists and is no longer Busy. It captures that browser pointer in the lambda, then calls Click(u"idClose") on it. The new offscreen frame test wants to wait for the page, grab a PNG of the window, and only then close it. So I am splitting the waiting half into its own WaitForAboutPage(controlWindow, milliseconds) and declaring it in the header. The header comment says the page has loaded "and been filled".

Once the wait is a separate function it can't hand a pointer back through a captured reference. The lambda will capture controlWindow by value and look the browser up each time. ClickAboutBoxClose then looks up plat::ui::HostedBrowser again after the wait succeeds. That relies on the browser still being there right after a successful wait, which seems reasonable. It still returns false on a timeout, so the dereference only runs once a browser is found. The test should wait, screenshot, click, and check that the close request is counted once.